The UI code sits in the global namespace, apart from the overlay drawing helpers, which live in their own flat `OrvaneOverlays` namespace. The overlay, editor and drawing code should instead sit under one nested project namespace for the UI layer. That keeps names from colliding and makes ownership clear.

Right now the settings overlay source defines its classes, such as SettingsOverlay and its MoltenGlassToggle, at global scope. Its anonymous namespace pulls in helpers like whiteAlpha and the shadow layers through `using namespace OrvaneOverlays`. The helper header and its source declare that flat namespace on their own. I want everything in the UI layer inside `Orvane::Ui`, so I'm renaming the helpers' namespace and wrapping this file, from before the anonymous namespace to its last line, in `Orvane::Ui`. Once the helpers and the overlay share that enclosing namespace, the using-directive is redundant, and I'm dropping it rather than pointing it at the new name.

Doing the wrap at file level, not adding a using-directive, means the out-of-line member definitions here are probably defined inside `Orvane::Ui`, matching the class declarations. The header still needs a check that it wraps them the same way. The manual overlay, the editor's hover code and the portrait binary references, which move to `Orvane::Binary`, need the same treatment. Tests and benches that name these types unqualified need `using namespace Orvane::Ui` or `Orvane`. The existing overlay tests compiling and passing with only a `using namespace Orvane::Ui` added is the check I want.